Looking up or adding a netlist from the File|Properties dialog goes through the session's global open document, not the document the dialog is editing. Netlist lookups and additions should act on the document that is passed in. That way several documents, including ones that are not open, keep their netlists apart.

In cmdOK_Click the manual-netlist branch already holds `state`, the document it edits, and reads state.CurrentNetlist after adding. But GetNetlist(kManualNetlistName) and AddNetlist(name) find their document implicitly. GetNetlist used State() inside. So the lookup and the read could land on different documents. The same holds for the delete branch's existence check. Now that GetNetlist, AddNetlist, SelectNetlist and the other modNetlists helpers take the document explicitly, the old one-argument calls here no longer fit. I pass `state` to both GetNetlist calls and to AddNetlist. The alternative is to keep a global fallback overload, which would leave the hidden dependency in place.

The logic stays as it is. An existing manual netlist, for example one a PID file left behind a cleared flag, is reused and never doubled. The delete branch still calls main_.Tabs().DeleteNetlist only when the netlist exists. I should check that AddNetlist's new signature still sets state.CurrentNetlist. A test should toggle ManualNet on and off against one document and assert that exactly one manual netlist appears and then goes away.